Servers and clients that open many short TLS connections spend far too much CPU outside the actual traffic. Each new context reads the system trust store from disk again, even when it verifies nothing. The error queue is emptied before every TLS call, even when it is already empty. Each record takes separate receives. Readable with no time limit does not really wait. A read that reaches its deadline gives up without taking data that has already arrived. I want connections to be cheap to set up and to read from, with certificate verification and error reporting unchanged.

Today InitContext always calls SSL_CTX_set_default_verify_paths. When a root file or verify directories are set, it then calls SSL_CTX_load_verify_locations. So every context builds its own trust store. A context with verify mode 0 still carries the system certificate directory, and OpenSSL searches it for every server's issuer, for a verdict nobody reads. I want one store for each set of locations, holding the defaults plus RootCertFile and VerifyDirs, shared by every context that names the same locations. The binding side gets a small cache for this, SharedCertStore. It keeps at most eight stores, newest first. Its key adds the root file's mtime and size, so an edited file is loaded again rather than served stale. LoadRootCert hands that store to SSL_CTX_set_cert_store, which takes the reference the cache gave us. A context is given a store only if it verifies or names a root file or directories. When verify mode is set with no files, the context still gets the default paths, as it does now. If loading fails, the cache frees the store and returns null. Its own clear runs before the load, so RaiseWithQueuedError still sees the loader's error. ReleaseOpenSSL must free the cached stores as well.

The client CA list comes from SSL_load_client_CA_file, and only a server sends it. So I do this only for sslCtxServer, and clients stop parsing the root file a second time.

ERR_clear_error walks every slot even when the queue is empty, and Run calls it before every TLS call. A ClearErrors helper that checks ERR_peek_error first is cheap, and I use it everywhere. In SetCipherList, the old test for a null ERR_clear_error becomes IsOpenSSLLoaded. Run also takes the error text and clears the queue after any non-positive result. For SSL_ERROR_WANT_READ or WANT_WRITE nothing is queued, so it should return right after recording Ret, SSLError and SysErrno.

For reads, SSL_set_read_ahead lets one receive take a record header and its body together. That means OpenSSL can hold raw records it has not processed yet. SSL_pending does not count those, but SSL_has_pending does. Readable must therefore skip the first socket wait when SSL_has_pending is nonzero. Otherwise it would sit in poll while the data is already in OpenSSL's buffer. If the peek shows those records are incomplete, only the socket can bring the rest, so later rounds wait.

Readable also relies on TIdIOHandlerStack::Readable. With no limit, that answers "readable" at once and leaves the waiting to a blocking receive. Our receives never block, so with no limit the loop probably spins between peek and that check. I want Readable to poll itself through WaitForSocket, and to throw EIdConnClosedGracefully when the binding is gone. WaitForSocket now returns false when Remaining is 0, without looking. It should pass Remaining straight to WaitFor, so that past the deadline it still polls once with a wait of 0 and can take what has already arrived.

Tests should check several things. Two contexts with the same root file share one store. Touching the root file gives a new store. A non-verifying client still connects, and a verifying one still names the reason when it refuses a peer. A client sends no CA list. Readable with no limit blocks until data arrives, and a session ticket alone does not count as data. Data that has already arrived is returned even at the deadline.